When the "--pdf" file of a CLI command sits in a folder that does not exist or cannot be written, the command can still make the invoice and mark its orders before the PDF fails. A second run then finds nothing left to invoice. Such a target should be refused up front, with nothing done and the refusal exit status. Separately, a local database path that does not exist gives the engine's English input/output error. It should give a clear French message instead.

Today cliCheckPdfOutput returns at once when the target does not exist, so a new file in a missing or read-only folder passes the check. The failure only comes when the PDF is written, after the invoice or status change is already committed. I will keep the check in the same place and make the non-existing branch inspect the target's absolutePath(): if that is not a directory or not writable, it throws CliRefusal, which means exit status 2 and nothing done. The existing-file checks against the database and against non-PDF files stay as they are. The exit-status text for status 2 has to mention this case too.

For a missing database, cliConfigureConnection now checks before configuring, and only for local paths. It skips names that fb::Services::onServer recognises, since a remote path cannot be checked with QFileInfo. It throws platform::Error, so the exit is 1. Tests should pin down three things. A PDF in an absent folder leaves the FACTURES count and the marked LIVRAISONS0 rows unchanged, with exit 2 and the message. A missing database gives "est introuvable" with exit 1. Neither the database file nor the PDF gets created.